The performance benchmarks print raw per-iteration timings and nothing else. Anyone judging a performance goal has to read the tables by hand, pick out medians and work out ratios: our reader against stb_image, two replay jobs against one, this build against an earlier one, or the whole-picture statistics time against its target. Each benchmark binary should end its run with a short summary. It should give the median of each timed stage and, where a comparison or goal applies, the ratio or the goal next to it. That way a run answers "did we meet it?" without arithmetic.

In the whole-picture statistics benchmark, every function runs a fixed number of iterations under Google Benchmark and ends with BENCHMARK_MAIN(). The figures come out as Google Benchmark's own table. The end-to-end case calls compute_region_statistics on the nine-million-sample picture. The stage cases time the scan, the mean, sort and figures step, the sample file write and the rcalc | histo pipe. There is no median per stage and no goal printed next to it. The header comment also never says how that figure should be judged.

All the benchmark binaries need the same thing, so I mean to put it in a shared header, bench_ratio.h, and not repeat median bookkeeping in each file. bench::timed(name, fn) records one wall-clock sample of fn under a name. A GoalLine or RatioLine declared at namespace scope registers a summary line. BENCH_RATIO_MAIN() replaces BENCHMARK_MAIN() and prints the summaries once the runs are done. The Qt benchmark keeps its own main because it needs a QApplication, so there I call bench::print_ratios() after RunSpecifiedBenchmarks. I could have read Google Benchmark's reporter output instead. But its means across repetitions are not the medians I want, and several files need names that don't match benchmark names. An example is the external-commands file, which records "before" runs under PauseTiming.

In this file the end-to-end body becomes a timed lambda, so result has to be declared outside it. The count check against size * size and DoNotOptimize of result.peak stay after it, as before. Each stage gets wrapped under a label matching the results page wording: "scan", "mean, sort, figures", "sample file", "rcalc | histo". The for-loop bodies become the lambdas, captured by reference. The scan lambda captures nothing, since picture() is a free function. state.SkipWithError still works from inside the lambdas because state is captured. The goal line is "whole-picture statistics, 9 MP" against "end to end" with 0.35. I'm taking that as a time goal in seconds, which the header should confirm.

There is also a limit I should say outright. The reference programs' pipeline cannot run here, so no ratio against it can be printed. The top comment will say that the end-to-end median is shown against the goal, and that the ratio to the reference comes from comparing with an earlier build's figure. The external-commands benchmark covers that case by running a previous build's folder, named by CANDELUX_BENCH_BEFORE_PROGRAMS, alongside the current one.

Edge cases. Iterations(5) gives five samples, so the median is the middle one. Google Benchmark may still do extra runs beyond the stated iterations; I need to check whether those also go through the timed lambdas and skew the medians. A name that was never recorded should be handled in the printer and not divide by zero. That happens when a benchmark is filtered out or skipped with an error. Timings held in a static map must be built before the namespace-scope GoalLine objects register. That is probably why timings() and ratios() are accessor functions.

To test this, a run filtered to just whole_picture_end_to_end should still end with the goal line and a median for "end to end". A run filtered to leave out that benchmark should print the goal line as missing and not crash. The per-stage medians should be close to Google Benchmark's reported per-iteration times for the same runs.